Several dialogs repeat the same code: each builds its Ok and Cancel buttons with a private lambda that turns off auto-default and wires the click through guarded(). Each also places and captions that pair in Event_Activate with the same handful of lines, and wires its bevel buttons the same way. The Informations window is one of them. It should use the shared helpers the other windows are moving to, with the same behaviour as today. Then a fix to button wiring or Ok/Cancel placement only has to be made once.

In the WInformations constructor, a local lambda named button creates each push button with NamedControl. It turns off auto-default, hides the button, and connects clicked to a guarded call of a member-function pointer. The bevel lambda repeats that guarded connect for BevelButton::clicked. Event_Activate sets both buttons to TamsaBasic::PBHeight and sets their Ok/Cancel captions again. It then puts Ok at x 20 and Cancel 20 px from the right edge, level with Ok. This is the same block WCollectionName had and the common-paths dialogs used to keep in their own header. The duplication is the only problem; the behaviour is fine.

I'll replace the push-button lambda with HandlerButton(this, name, place, &WInformations::…). The bevel connect becomes RunOn(b, &BevelButton::clicked, this, action), and the activation block becomes PlaceOkCancel(this, PBOk, PBCancel). HandlerButton has no hidden flag, so I call setVisible(false) on both buttons after creating them. I could have given HandlerButton a visibility parameter, but that would widen a shared helper for one caller. The bevel lambda stays, because it still sets an icon on each button. I need to confirm that HandlerButton turns off auto-default and runs the handler through guarded, as the removed lambda did. I also need to confirm that PlaceOkCancel uses the same geometry as the old block: fixed height PBHeight, Ok at 20, Cancel at width() − 20 − its width. The old code used setFixedHeight and PlaceOkCancel may use resize, so I should check that the difference doesn't matter in a fixed-size window.

A test should open the window and check these things. Both buttons start hidden. Neither is auto-default. After activation they have PBHeight, the Ok/Cancel captions and the same x positions. Clicking each button, including the bevel buttons, still calls its handler, and an exception from a handler is still caught by guarded.